In the preview settings dialog, a case factor or scale box that holds no number, or a number beyond a Single, is silently saved as 0, just as if the user had typed 0. OK should instead refuse such a text with a beep and send the user back to that box to fix it. To do that, callers need to tell "no number" apart from a real 0.

Today Val scans the leading number and returns 0.0 both when it finds no digits and when the text really reads zero. It raises Overflow when strtod gives a non-finite result. The dialog's ScaleOf is built on Val, so it cannot tell an empty or garbled factor from a genuine 0. I'll move the scan into LeadingNumber, which returns an optional: nullopt when there are no digits, otherwise the raw strtod value, infinite included. Val then wraps it and keeps its old contract: 0 for no number, Overflow for a non-finite value. The existing callers of Val, such as the coordinate-axis size readers, probably keep behaving as before, though that still needs a look. I'm not adding a flag to Val or making it throw on no number, because that would change every other caller.

The dialog's new StoredNumber helper treats both nullopt and values outside Single range as "not storable". It's worth checking that FitsSingle rejects infinity. Tests should cover these cases: blank text gives none, "0" gives 0, "1e999" is infinite from LeadingNumber but Overflow from Val, and "E5" gives none. Also a bare exponent such as "5E" should still read 5.